Several source and test files in the KORVA client code no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Closing namespace comments have one space before the `//` instead of two. Wrapped calls and initializer lists are laid out by hand in different ways. This creates noise in reviews and fails any format check. The files should be reformatted to the configured style with no change to behaviour, so that future diffs show only real edits.

This test file for `VQKORVAAPIHelper` is laid out by hand, not by the formatter. `<QUrlQuery>` sits before `<QJsonArray>`, so the includes are not sorted. The closing namespace comment is written `} // namespace` with a single space. Several statements run past the column limit, for example the `EXPECT_EQ` on `access_token` against `FakeKorvaServer::kKorvaToken`, the `loginWithEmail(..., "wrong", ...)` call, and the `for (const QString key : {...})` over the shipped address keys. Other long calls are wrapped in ways the formatter would not choose. One is `uploadFileAtURL`, where the progress lambda sits mid-argument-list. Another is the `rawQuery` concatenation, which is split across the `+` operators. The other KORVA files touched alongside it, the session tests, the upload window controller and the HTTP client test, have the same drift.

The fix is to run the formatter over them and accept its output, rather than hand-tuning individual lines. Hand-fixing would just produce a third style. Relaxing the limit or excluding test files from formatting would leave the inconsistency in place and keep format checks noisy. The rest of the code base should already be in the formatter's style, so running it here is the least surprising choice.

A few of the results look different from what a person would write, and I want to accept them rather than fight them. The `Case` initializer list in `UploadSendsTheFieldsOfTheSession` no longer fits on one line per case, so each field of the aggregate goes on its own line. That is verbose but consistent. The HTTP client test's field list for `postMultipart` gets the same treatment. When a lambda is not the last argument, as in `uploadFileAtURL` and `korvaLoginWithAccessToken`, the formatter breaks right after the opening parenthesis and packs the arguments on the next line. The `VQKORVAMetadata` constructor call is rewrapped at the argument boundary. In the upload window controller, the `addObserver` lambda collapses onto a single continuation line. The rating `rows[]` table is wrapped after the opening brace.

The main risk is include reordering, since a header that depends on another being included first could break. Moving `<QJsonArray>` ahead of `<QUrlQuery>` should be harmless, because Qt headers are probably self-contained. The build will confirm it. String literals must come through byte-for-byte identical. This includes the raw JSON strings in `ProfileReplyRules`, which are only rewrapped between elements, and the field names in the expected `partNames()` lists. Test names and `SCOPED_TRACE` labels also must not change.

Beyond this file, the same formatter pass goes over the other KORVA sources and tests. I should not hand-edit anything during that pass, so that the whole change is mechanical. If any spot reads badly after formatting, that is a separate follow-up and should not be mixed into this one.

No new test is needed. The existing suites for `VQKORVAAPIHelper`, `VQUserSettingsKORVASession` and `HttpClient` should compile and pass unchanged, which shows behaviour is intact. Running the formatter in dry-run or check mode over these files should then report no differences. That is the property worth keeping: later changes to these files should produce diffs with no formatting noise.